Two test programs each carry their own copy of the logic that formats an expected resistance reading for comparison with the app's report. That logic turns a raw reading and a decimal count into text with a leading space, leading zeros, or "OL". The copies can drift apart, and a fix made in one will silently miss the other. The tests should get that expected text from one shared place, and their expectations should stay exactly the same.

In this file, ResistanceText(reading, decimals) builds the expected resistance text for ResistanceReport. With zero decimals it returns the digits. With one or two decimals it pads small readings with "0." or "0.0". Otherwise it places the point and puts a space in front, where the sign would go. Any count above two returns text::kOverRange. The other test has an almost identical ResistanceText that takes the received bytes: it pulls the reading from rx[3]*256 + rx[4] and the count from rx[6], and it returns the literal "OL". Those are the same rules written twice. I want a single helper in the support directory, next to the recording texts, taking a plain reading and decimal count. Both callers can supply those two values easily, and that is a better fit than the byte-based form, which only suits one of them.

I'll add support/expected_resistance.h declaring ExpectedResistanceText in the testing namespace. The other file spells it karvello::testing, so this file probably resolves the same function through the enclosing namespace. Both local copies go away, and both callers pass their arguments through. The edge cases to keep are readings below 10 and below 100 at two decimals, readings below 10 at one decimal, and the over-range count. The shared version has to return exactly "OL" so both files keep matching, since this file used kOverRange and the other used a literal. A small test of the helper should pin those boundaries. The existing report comparisons should pass unchanged.